The documentation of `nextWork` reads as though the on-screen walk ends at the first icon whose top is 100 pixels or more above the client area. It should state the intended contract: such icons are skipped, and the walk ends only at an icon below or right of the client area. Implementers otherwise may miss visible items that still need thumbnails.

The comment on `nextWork` says the walk goes on "while" icon tops lie between -99 and the client height and left edges lie inside the client width. Read literally, one icon whose top is far above the view ends the scan. That is wrong when an early item on the diagonal sits high, for example a tall icon or a row scrolled partly off. Visible items after it that still lack thumbnails would then never be picked. I am rewording it to separate the two conditions. The walk stops when an icon's top is below the client area or its left edge is right of it. Among the icons it passes, it returns the first whose top is lower than 100 pixels above the client area. For integer coordinates the old bound of -99 and "lower than 100 pixels above" are the same cutoff, so only the stop-versus-skip rule changes.

This is a comment in an abstract interface, so every implementation of `nextWork` probably needs a look to confirm it skips high icons rather than stopping on them. The fallback by `nextId` once the screen is done stays as it is. A test should place items on the diagonal whose tops are 100 or more pixels above the client area, followed by visible items without thumbnails. It should assert that a visible item is returned, and that the walk still ends at the first icon below or right of the client area.